JPEG marker codes are scattered as bare hex literals such as 0xFE, 0xDB, 0xD9 and 0xC2, both in the reader and in the test and seed-generating helpers. That makes the seeds and tests hard to read and easy to get wrong, and each copy can drift from the others. The code should name these marker codes the same way everywhere, so a reader can tell which section each seed builds.

The seed generator builds its fuzz inputs by calling section() and sof() with raw bytes. A comment section is 0xFE, a quantisation table is 0xDB, end of image is 0xD9, and a progressive frame header is 0xC2. The reader is moving to named jpg:: codes from a shared codes header, and the test helpers now write COM, DQT, EOI, SOF0 and APP0/APP1. So the generator should use those names as well, or it becomes the one place still holding bare hex. There is no name for C2 in what I'm using, so I write SOF0 + 2, the same as the tests do. This keeps the value and still shows it is a frame marker.

The bytes must stay exactly the same. Only spelling changes, so every seed file comes out identical: the nineteen DQT sections in twenty.jpg, the COM sections in the two Exif seeds, the fill-byte prefix in padding.jpg, and the length-carrying EOI in eoi.jpg. I should check that the unqualified names resolve in this file. They probably come from the test helper header, like the ones the tests use, and they must not clash with the jpg:: constants. The check for this change is that the generated seeds match the previous output byte for byte, and that the existing section-reader tests still pass unchanged.